When a film from a play list plays all the way to its end, the player never moves on to the next video file. It either ends the film or asks for the same file again. A natural end should play the next file. An early end, such as a stream that runs dry, should still ask for the same file again.

Today `HandleEndOfFile` returns early when the client stopped the player. Otherwise it only chooses between ending the film and asking for the subfile again, based on `lengthSeconds` against `AddSaturating(resumePosition, 5)`. Nothing in that choice ever reaches the next file of a play list. I add a check before that choice. The file counts as played to its end when the length is known and the position is within `kNaturalEndMarginSeconds` (3) of it. The margin is there because the last status line trails the real end by about a frame. In that case I call a new `playNextFile` action and return if it reports that it asked for the next file. I keep it as a callback returning bool so the decision about whether a next file exists stays with the player's owner. When the callback is unset or returns false, the existing path runs unchanged.

The edge cases are these. A length of 0 never counts as an end. A short clip, at 2 of 3 seconds, does count. The stopped case returns before the check, so nothing is asked for. The action and the margin constant also need to be declared in the actions header, and `Player` needs a `playNextFile` hook to wire through. The test should cover a natural end with a next file, the last file, an early end, an unknown length and a stopped player. For each, it checks whether the next file was asked for, what was sent to the server and whether `filmEnded` fired.